The extended search window wires up date completion for its "Datum od" and "Datum do" fields by hand. Typed dates ("5", "3/4", "+1") should complete there exactly as in every other window, without special per-window wiring. That window and the search-and-correction window should also join the shared window checks: text fit and help topic.

Right now buildWindow creates DBEditD1o and DBEditD1d and then gives each a text handler that forwards the typed text to DM1->setDateText. The comment on that code says the goal is only to complete dates "as everywhere". So it is a local copy of behaviour that should be common. Most likely the date completion now happens in the shared edit or field path for date fields, which makes this handler redundant at best. At worst it means the window drifts from the others. I still need to confirm that the shared path really covers these two fields before I delete the handler. I don't want to move the handler somewhere else. Dropping it keeps one place responsible for date parsing.

On the test side, I register both TEkovForm and TEkvhForm in the window list that the text-fit test builds. I also map them to their help pages, vyhledavani.html and rozsirene-vyhledavani.html, so every window is checked the same way. A useful extra test is to type short forms like "5" or "+1" into the "Datum od" field of the extended search window and check that they complete to full dates.